Several wall-task test setups build the same calibration target inline: a D65 white point, a specified 200 luminance and power gamma 2.2. That copy drifts easily. These tests should get one shared definition of the standard target, so they stay consistent and are easier to change.

In this test's setup, after the preferences are set (Quillon engine off, calibration method 0, brightness control mode 0), the code builds a CTargetValue by hand. It sets the white point to CIExy 0.3127/0.3290, intensity mode kIntensitySpecified, specified luminance 200.0, gamma type kGammaPower and gamma 2.2, then passes it to setTarget. Another wall-task test builds the same target field for field. I want a single helper in a shared test-support header that returns this target, and both setups call it. That way a change to the standard target happens in one place and the tests cannot quietly drift apart.

The helper has to return a target equal to the inline one in every field, or the measured expectations shift. The other preferences and the sensor attach/place checks stay as they are. Other tests that build this target inline probably exist too and still need a look. No new assertion is needed. The existing tests passing unchanged is the check that the helper's values are correct.